The level screens let other code reach their child widgets through public data members, such as options, word_label, question_label, definition_box and focus_box on the Level One screen, and similar members on Levels Two, Three and Five. Meanwhile, other parts like continue_button(), score_label() and game_over_label() are reached through accessors. The mix is inconsistent, and it leaves the screens' internals open to reassignment from outside. Every screen should expose its widgets the same way, read-only from outside. The tests that drive these screens must keep working and checking the same behaviour through that uniform access.

Right now the Level One test drives the screen through two styles. It reaches the answer choices as screen->options->button(i), the word and question through word_label and question_label, the definition through definition_box, and the focus holder through focus_box. All of these are plain members. Next to them it calls continue_button(), score_label(), game_over_label(), load_problem_label() and marking_panel(), which are functions. The Level Two, Three and Five tests have the same split, with members like memorising_list, answer_box, start_round_button, instructions_box, show_answer_button and an indexed grade_options array.

The cause is that the screens publish some widgets as raw public pointers. Anything holding a screen could overwrite those pointers, and readers have to remember which parts need parentheses. I want every widget reached through a const-style accessor, matching the ones the screens already have. The members then become private, and the class can change how it stores them without touching callers.

I could leave the pointers public and only mark them const. That would still leave two access styles, and it keeps storage details in the interface. Accessors match what continue_button() and score_label() already do, so that is the more consistent choice. For Level Three's grade_options, a grade_option(int) accessor is cleaner than exposing the container and making callers cast to size_t for the index.

In this test file the work is mechanical: each options, word_label, question_label, definition_box and focus_box use becomes a call. That covers the answer helper, the whole-game test, the layout test's hidden-widget list, the random-set test and the missing-word-bank test. The calls made on the returned widgets stay as they are: button(), check_mark(), cross(), text(), isVisible(), pos() and setFocus(). So every expected value stays as it is, including the check mark at QPoint(34, 96 - 9), the cross at QPoint(42, 160 - 8), "Score 5" and "Score 90". The initializer list of hidden widgets in the layout test needs re-wrapping once the names grow longer. Its contents stay the same.

Other things have to change alongside this. The screen headers need the new accessors, and the members become private. The Level Two, Three and Five tests need the same conversion. In Level Five, the static_cast<QWidget*> wrappers in its shown and hidden loops can become a std::initializer_list<QWidget*>, because the accessors return typed pointers that convert directly. Any non-test code that touches these members, such as the screens' own layout or slot code or shared helpers, still needs a look to confirm nothing outside the class relied on the public fields.

The tests should pin down that behaviour did not move. The window titles, the label texts, the positions of the check mark and cross relative to the chosen option, and the disabled and unchecked buttons after an answer should all stay the same. So should the focus handed to Continue, the single counted answer per question, and the hidden controls at load and after "Game Over". Because the assertions keep their values and only the access changes, a passing run shows the refactor is behaviour-neutral. Compile failures will show any spot still using the old member syntax.